The CLI needs a new `report` subcommand, but the tool has no way to reach it yet. Users must be able to call it like any other subcommand, and it should show up wherever the tool lists its available commands.

The `commands()` function builds a static vector of `Command` values, one per factory function: aliases, tables, fields, dump, sql, sqlgen, run, copy, import, export, layout, print, demo, users and store. The CLI probably dispatches subcommands and lists them from this registry. A command that is not in the vector is unreachable, however fully it is implemented elsewhere. So the new report command needs a `reportCommand()` declaration in the header, beside `printCommand()` and the others, and an entry in this list.

I am placing it right after `printCommand()`, since the two are related and help output probably follows this order. With 16 entries, a layout of four per row keeps the columns aligned. The implementation of `reportCommand()` still has to be written and built. A test should check that "report" resolves to a command and that no names are duplicated.